The start-up benchmark times only the Word start-up and a bare engine. It never measures how long the program takes from launch until its first window is on screen. That is the delay users actually feel. The benchmark should measure it against a bare Qt window, with a goal for the ratio, so regressions show up.

The header's StartupFigures now holds three things: our Word start-up figure, the bare engine's time to its first UNO answer, and a restart count. MeasureStartup alternates the two timings. I am adding two more figures to the struct: our window on screen, and a bare Qt window on screen. Each is launched as a process of its own. MeasureStartup pushes one sample of each per round, after the bare engine is terminated, by calling the window-startup helper with false and then true. The header comment has to describe the new order of the rounds.

The report has to handle these figures as well. The table prints them when they have samples. The ratio compares our window's median against the later of the bare window's and the bare engine's medians, because the window cannot appear before either of those. It is NaN when any of the three is unmeasured. I am collecting the goals into one list so the table and the JSON output stay in step. A test should check that an empty window series reports "not measured" and not a bogus ratio.